Planning asks the Pavo21 planning cache for a GEMM's remote operand bytes per tile several times in a row for the same product. This happens inside gemm_cycles and again when the plan's exchange footprint is priced. Each question hashes the whole set of input and output tensor types, which is wasted work on a hot path. Repeated questions about the same product should cost no more than a comparison, while answers stay identical to the estimate's. Copying, assigning or moving a cache must still give correct answers.

Today Pavo21PlanningCache::gemm_remote_bytes_per_tile builds a GemmTypesView and looks it up in remote_bytes_, an unordered_map keyed by GemmTensorTypes. Every call hashes all the tensor types, even when the caller just asked about the same product. The exchange-phase term and the exchange term in gemm_cycles each ask separately. On the caller side, a lazily filled optional inside gemm_cycles can ask once and reuse the answer. Calls from other places, such as cycles followed by footprint, still repeat. So in the cache I want to remember the last entry found or inserted, and check it with GemmTypesEqual before hashing.

I keep a pointer to the map's value_type rather than an iterator or a copied key. unordered_map nodes do not move on rehash, so a pointer into a node stays valid as entries are added. A copied key would allocate a vector of tensor types and defeat the purpose. Nothing in this class erases entries, so the pointer never dangles within one object.

The problem is the special members. A defaulted copy would carry a pointer into the other object's table. So copies must drop last_. A moved-from map's nodes probably travel with the move, but I'd rather not rely on that. Move construction and move assignment clear last_ on both sides, and copy assignment clears its own. Self-assignment is guarded.

The test should ask in an order that repeats, alternates and introduces new products, and compare every answer with estimate::gemm_remote_bytes_per_tile. It should check that size() counts distinct products. It should also repeat the questions on a copy, an assigned cache, a moved cache, and after a move-assignment.